The free-form number reader gives wrong results or fails on numbers with an enormous run of digits, such as a 1 followed by a hundred million zeros with a matching negative exponent, especially when the text arrives in chunks. Every digit should count toward position and scale, so that such a field reads back exactly as the small number it spells.

The free-form reader hands numeric text to numbers::Scanner in pieces through feed, and the value is taken at the end with value. A double cannot hold a hundred million digits, and keeping the whole string would cost memory on the same scale. So the scanner probably has to keep a bounded number of significant digits and count the rest. My guess is that the current handling either accumulates into the double directly, overflowing to infinity before the exponent can bring it back, or drops excess digits without accounting for their place value. It might also keep digit counts or exponents in a type too narrow for these sizes. I'll check which. The fix I want is to store the leading significant digits, count dropped integer digits and skipped fractional zeros in a wide counter, and fold that count into the written exponent before any scaling happens. Then 1, then 100,000,400 zeros, then D-100000400 nets to an exponent of zero and gives exactly 1.

The edge cases are a leading sign, a signed exponent with no letter ("-15…-3000001" should be -1.5), lowercase d, a bare leading point followed by zeros that are not significant, and a nonzero digit far past double precision that must not change the result. The test feeds the zeros in chunks of 1 << 20, checks that feed consumes the whole tail, that value returns 0, and that each result is the expected double.